Our test helpers each carry their own copy of the same 5 ms timer that polls for an active modal and then acts on it. The dialog helper and the message-box catcher have one each, and other tests roll their own single-shot versions. A single-shot check that fires before the box appears quietly misses it. Some tests also sleep a fixed time instead of waiting for the real event. I want one shared way to wait for and drive modal windows across the test suite, so these tests stop racing the UI and stop carrying duplicated polling code.

Today the dialog helper, named ModalDriver in this header, keeps a QTimer polling every 5 ms. It checks whether its QDialog is visible and is QApplication::activeModalWidget(). If so, it stops polling, sets m_ran, activates the window, waits for it to become active (the offscreen platform will not activate it by itself), and runs the step. A separate ten-second watchdog fails the test and cancels the dialog if it stays open. MessageCatcher has a second, almost identical poll that takes any active QMessageBox, records its text and icon, and clicks Ok or rejects it. Elsewhere a test uses a one-shot QTimer::singleShot(0) that only works if the box is already up when it fires.

I am moving the "wait for a matching active modal, then act" logic into a shared ModalDriver in its own header. It takes a predicate, either ModalDriver::is(widget) or ModalDriver::ofType<T>(), plus a callback that receives the modal QWidget, and it counts matches through met(). To free up the name, the dialog helper becomes DialogDriver. It keeps its reference to the dialog and its watchdog, and it wraps the shared driver with a callback that ignores the widget and runs the step. ran() then becomes met() > 0, which keeps the meaning "the dialog was shown to the step". The window activation the old poll did probably has to live inside the shared driver, since steps type keys and rely on focus. I need to check that it does.

MessageCatcher becomes just a driver with a QMessageBox type predicate and the same record-then-Ok-or-reject callback. Its public messages list stays as it is. Every test that named the dialog helper must switch to DialogDriver. The localizer test should use the existing MessageBoxScript rather than a hand-rolled single shot. I am also replacing fixed qWait sleeps with waits on real signals or recorded effects where the other tests relied on them.

Tests should pin down that a dialog still not shown stays unrun, that a message box opened late is still caught, and that the watchdog still fails and cancels a stuck dialog.